When I unfollow (or follow) someone from a follow list and then leave and reopen the list, the list first shown comes from the cache. That cached copy should already reflect the change: the row should show the new state, and the next tap should do the opposite of that. Otherwise the screen shows stale follow state, and tapping sends the wrong request, especially while the server's list call is failing.

When the list is opened, the cached copy is read before any server call. If that call fails, the cache is all the user sees. As far as I can tell, a successful follow change from the row's button updates the row in memory, but the cached list probably keeps the old state. So on reopening, the row goes back to its previous image, and the button's toggle follows that stale state. I want the change written into the cached list once the server confirms it, and only then. An alternative is to drop the cache after a change and wait for the server. That fails in exactly the case that matters: when the refresh errors, there is nothing to show.

The test opens the focus list with u-4 and taps its button with the server replying success. It checks that the normal image turns into "fans_btn_focus_ta_nomal". Then it pops to the root and resets the page. It makes the focus list reply "SYSTEM_ERROR" so that only the cache can supply rows, and reopens the list. The reopened row must show the same image. Tapping again must send isFocus "1" for u-4 with visitorId u-1, the opposite of what the reopened row showed. The fans list's cache may need the same treatment, which still needs a look.